The tests for the command-line tool quorvane-rtf-to-text are split into three test functions: one for --version, one for bad arguments printing the usage, and one for output that cannot be written. Each checks a different slice of the run: some look at stdout, some at stderr, some at neither. That makes it hard to see at a glance how the tool answers each kind of argument. It also leaves some expectations unchecked, such as what appears on stdout when a write fails. I want one table that states, for every case, the exit code, the exact stdout and how stderr begins.

Today IdentityTest has three slots for the tool. toolVersion_printsTheProjectVersion runs --version and checks for exit code 0, stdout equal to "quorvane-rtf-to-text " followed by QUORVANE_VERSION and a newline, and an empty stderr. toolArguments_otherThanOneFile_printUsage has five data rows: no arguments, two files, --version with a file, --help and -v. It expects exit code 2, empty stdout, and stderr starting with "usage: quorvane-rtf-to-text FILE\n". toolOutput_thatCannotBeWritten_failsWithAMessage has two rows, --version and the seed RTF under QUORVANE_SOURCE_DIR. It passes /dev/full as the output file and checks only exit code 1 and the "cannot write the output: " prefix on stderr. It never says what stdout should hold.

All three test the same thing: run the tool with some arguments, maybe an output file, and compare what comes back. The differences are only in the data, so they belong in one data-driven slot. I will call it tool_answersItsArguments. Its columns are args, outputFile, exitCode, out and errStart. runTool already takes an optional output file and defaults it to an empty QString, so passing a null QString for the rows that don't redirect output should behave as before.

The one awkward column is stderr. The version row wants stderr to be empty, while the other rows only want it to start with a known message, since the usage text and the strerror part can go on. I don't want two columns for this. An empty errStart will mean "nothing on stderr", and anything else is a prefix. The check becomes a single QVERIFY2 that prints the actual stderr when it fails, which the old prefix checks already did. I could use a regular expression per row instead, but that is heavier than these cases need.

Moving to one slot also makes every row check every column. The most visible effect is that the /dev/full rows now compare stdout too, and I expect it to be empty. I believe runTool sends the tool's output into the file it is given, so nothing should reach the captured stdout. I should still check runTool to confirm this rather than assume it. The usage and version rows keep exactly the checks they had. I will also keep the comment about /dev/full failing with "No space left on device" next to the rows that use it, because that is why the exit code there is 1.

For brevity the rows build QStringList from plain string literals like "a.rtf" and "--help", not QStringLiteral. If the project defines QT_NO_CAST_FROM_ASCII for tests, this will not compile, so I need to check the build flags. The usage and cannot-write prefixes, and the --version string, are pulled into local constants so most rows stay on one line. The row names describe the case: "version", "none", "two files", "version and a file", "unknown option", "short version", "version to a full disk" and "text to a full disk". The tool's behaviour itself does not change.

The table should pin down four things. The exact version line goes to stdout with exit code 0 and nothing on stderr. Every argument shape other than a single file, including the known option combined with a file, prints the usage to stderr with exit code 2 and nothing on stdout. A failed write gives exit code 1 and the cannot-write message, both for --version and for a real conversion. And now, in that failure case, nothing should leak to stdout.